When an input file listed via --files-from (here read from standard input) does not exist, its failure reason in the report gives only a generic "No such file" message and does not say which path failed. The reason should name the missing file, so users with long lists can tell which entry is at fault.

Today the test for FilesFromReportsEveryLine only checks that the reason for the missing gone.avi contains "No such file", which is the operating system's wording. That text says nothing about which path could not be opened, and its exact words may differ between platforms. The error message needs to carry the full path, so the code that builds the reason for an input that cannot be opened has to change. That code probably sits where the CLI opens each input or turns the system error into text, and it still needs a look. I plan to put the path into the message itself rather than lean on the per-entry "input" key, because the reason is often read or logged without its entry.

The test should check that the reason contains dir.file("gone.avi"), the exact path with no trailing carriage return. That does not show the Windows line end is stripped, which the comment already expects, because find would still match the path if a carriage return followed it. The status stays "failed", and the blank-line reason stays unchanged.